The breathing-work analysis only works for ordinary sweeps. It can evaluate at most 15 cycles, it always derives its step from the sweep length, and it always runs to t_max. A long-term analysis window is needed that applies the long-term rules to the same pass. Its sweep is not resampled, so the step should be the sample interval when that interval is above 1 ms. The pass should cover every slot up to a chosen end without reading past the buffers. It should evaluate far more cycles, up to 250 for this window.

Today AtemarbeitEingabe has no way to say how far the pass goes, what the sample interval is, or how many cycles count. The calculation fixes letzterHalbzyklus at 30 in an anonymous namespace, so the result arrays HZ_Arbeit, HZ_Punkte and HZ_Injektor are std::array<float, 31>. The step is always runden((tMax − 1) / 600 or 1200), and the loop runs to tMax. A 16th cycle mark sets ZuVieleZyklen and the pass returns no result. None of that fits a long-term sweep, which has many more cycles and a fixed sample interval.

I am adding three inputs to the input struct. durchlaufBis is the last slot, with −1 meaning t_max, and the pass clamps it to the buffer bound. sr is the sample interval in ms; above 1 it replaces the computed step, though the drive-position mode may still change the step afterwards. maxZyklen defaults to 15, so the ordinary window behaves exactly as before. Because the cycle count becomes a runtime value, the fixed arrays have to become vectors. The calculation sizes them to 2 × max(maxZyklen, 1) + 1 entries up front, before any early error return, so callers always get arrays of that size. That keeps 31 entries for the default.

The comments on ZuVieleZyklen and the half-cycle limit need rewording in terms of maxZyklen. The analysis window must pass the new fields for its long-term variant, and any reader that treated the arrays as fixed-size needs a look. Tests should pin down four things: the defaults still give 31 entries and fail on the 16th mark; a large maxZyklen allows more cycles; sr > 1 sets the step; and durchlaufBis beyond the buffers is clamped rather than read past.